The engine keeps each run's progress counts as a dozen loose fields: files in run, succeeded, kept, skipped, byte totals, current file, percentages and the time figures. The snapshot repeats every one of them, and the run's option choices are copied field by field into the engine too. Resetting, copying and adding a value means touching several places that can drift apart. Run progress and run options should each be carried as one whole, with behaviour and displayed texts unchanged.

Today TComprEngine holds FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec as separate members. ResetRunValues zeroes them in several chained assignments, and TEngineSnapshot declares the same set again. The run choices are spread the same way: NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks mirror TRunOptions. I'll gather the progress values into one struct that the engine owns and the snapshot copies whole, so Progress = {} resets it. JobsFailed stays outside it, because it describes the job list, not the run. The engine will also keep a TRunOptions member instead of the mirrored flags. Since ParallelTasks could be below 1, StartTask gets std::max(1, ...). TRunOptions has to move into its own header, which the engine includes.

Every reader changes as well: RunJobs, SkipCurrentResults, LeaveExistingResults, KeptBesideResultPath and EndRunWithoutTasks. The status-text helpers probably read the snapshot fields and still need a look. Whatever copies the options in now has to assign RunOptions, and it should keep the name ReplaceSource. The RunTexts tests only need to set values through v.Progress. The expected strings, such as "Batch compressing:.. file 2 of 5;  37% done." and the time line, must stay exactly as they are. Passing with them would confirm the move changes no output.